The Resize menu is hard-wired to five entries: JPG, BMP, GIF, PNG and WebP. A format added later can get its own resize tab, as JPEG XL now does, but the menu offers no way to reach that tab. The menu should keep the classic entries in their current order and then add one entry for each later resizable format, captioned like that format's tab. That way menu users can reach every resize tab, and each new codec does not need a hand edit to the menu.

Today BuildMenus fills M2 with five connect calls. M21 to M23 use fixed captions ("JPG", "BMP", "GIF"), and M24 and M25 take their captions from PageControl1->tabText for TabPng and TabWebp. Each entry is wired through showTab. The list is closed. Once the registry brings in a format such as JPEG XL, its resize tab appears in the strip after the classic ones, but the menu never mentions it.

I want the menu to come from the same data as the pages. BuildFormatPages already walks ResizableRows, looking up each row's classic resize tab to place PNG and WebP, and it walks AddedResizableRows for the later formats, giving each one a tab from ResizeTabOf and a suffix from AddedTabSuffix. So the menu will loop over ClassicResizeTabs in their menu order (JPG, BMP, GIF, PNG, WebP) and use each entry's menu name and tab. Then it will loop over AddedResizableRows and build names as "M2" plus the suffix, so existing object names stay stable. Every caption will come from tabText. That does change JPG, BMP and GIF from literals to whatever their tabs say, so I need to confirm those tab captions are exactly "JPG", "BMP" and "GIF". I dereference ResizeTabOf's optional directly, on the assumption that an added resizable row always has a tab; that holds only if BuildFormatPages used the same source.

Tests should pin down the M2 entries in order with their object names and captions: M21 to M25, then one "M2"-suffixed entry for JPEG XL. They should also check that triggering the JPEG XL entry makes its tab (TabConvertTo + 1) current.